The chart-of-accounts screens (include, alter, view) and the printed reports take the account mask from process-wide variables, V_NDI and V_GRAUS. Whatever last set those globals decides which mask they use. Each screen and report should use the mask of the control table it actually works with. That way one run cannot leak its mask into another, and the code is easier to test.

Today CONSUPLA1INC, CONSUPLA1ALT and CONSUPLA1VIS each call currentAccountMask(). That function rebuilds a Mask from App's V_NDI and V_GRAUS, converting V_GRAUS back to cp1252. The reports work the same way: they call setAccountMask(readAccountMask(con)) and later read the global back. So the mask these screens see depends on which caller last wrote the globals. The cp1252 round trip is also needless. I am removing setAccountMask and currentAccountMask and moving the reader to core::readAccountMask. Each run or table bundle then carries its own engine::Mask.

In this file, AccountTables therefore needs a mask member, filled once when the control table is opened. That code is elsewhere and still needs a look, so that every path that builds AccountTables sets it. A table with no record gives ndi 0 and blank graus, as before. The three functions just bind a const reference to t.mask. A test should check that the consult screens mask codes from that same control record and no longer read the App globals.